drav-render can only write a single still frame, so there is no way to see how the scene looks while the camera moves. Users want to record a short walk through the level as a GIF, following a built-in route or one they supply with --walk.

Today RenderOptions holds the data directory, the tick count, a camera override and three optional output paths for PNG, raw frame and fog table. ParseRenderOptions reads flag/value pairs through StoreOption and accepts any mix of them. Recording a clip needs two more fields: where the GIF goes and, optionally, the walk script. A null script means the built-in walk. The aggregate initialiser in ParseRenderOptions has to grow to match, and the usage text must list the new flags.

A walk with nowhere to write it makes no sense. I reject --walk without --gif in the parser instead of ignoring it quietly, and I note that in the header comment. The script itself is checked later in main through ParseWalk, since the parser only stores the script as a string. Tests should cover three cases: --gif alone parses with a null walkScript, --walk without --gif is refused, and the existing flags still default to null.